The render regression test computes its own copy of the sample hash that quillmere-digest uses, so the two definitions can drift apart. If that happens, the expected hashes in the test stop meaning the same thing as the digest tool's output. The test should use the same hash definition as the tool, so that one source of truth covers both.

Right now hashSamples runs an inline FNV-1a. It starts from 1469598103934665603, one digit short of the 64-bit offset basis. For each sample it interleaves left and right, memcpy's the float into a uint32_t, then xors in and multiplies by the prime one little-endian byte at a time. The comment claims this matches quillmere-digest, but nothing enforces that. A tweak on either side would silently split them, and the expected hashes pasted from failure messages would no longer line up with what the tool reports.

I'll move the hashing behind a shared bench::SampleHash from bench/SampleHash.h that the digest tool can also use. Here I just feed left[i] then right[i] into add and return value. <cstring> is then no longer needed in this file. The order and the byte layout must stay exactly as they are now, or every expected hash changes. So the existing expected hashes still passing, unchanged, is the check that this refactor is faithful. I still need to confirm the digest tool actually uses the same helper.